Several caption-button tests in the skin frame test file each repeat the same setup. They send WM_NCACTIVATE to the form, then search the skin's caption buttons for the visible one with the maximize action. The copies are identical, so a change to how tests find a shown button would have to be made in every place. The file is also split into several back-to-back anonymous namespaces for no reason. I want that lookup written once in the fixture and the tests tidied up. Test behaviour and assertions should stay exactly the same.

Three tests in SkinFrameTest each find the maximize caption button the same way. They are ACaptionButtonGoesHotAndPressedAndItsClickActs, AClickOnACaptionButtonActsThroughRealInput and AMultipleDocumentChildMaximizesIntoTheFramesMenuBar. Each sends WM_NCACTIVATE with TRUE so the frame does its activation paint and lays out its buttons. Each then walks skin->CaptionButtons and keeps the button whose Element->Action is 1 and which is Visible. The loop has no break, so when several buttons match it keeps the last one. The MDI test does the same against the child form rather than a top-level form.

I'll add a protected fixture helper, ShownButton(form, action), next to SkinOf and WindowBounds. It sends the activation message, looks up the skin through SkinOf(form), and returns the first visible button with the given action, or nullptr if none matches. Putting the activation inside the helper keeps callers from forgetting it. The helper's comment should say it returns the button after an activation paint. Returning the first match instead of the last only matters if two visible buttons share an action. That seems unlikely, since the maximize and restore test expects them to take turns at the same place, but I should keep it in mind.

Each caller still needs its local skin pointer, because it uses skin->FrameLeft and skin->FrameTop, and the MDI test checks skin->Kind. So skin stays in every test, and only the activation and the loop are replaced. Each call site keeps its ASSERT_NE on the result, so a missing button still fails cleanly before anything dereferences it. While I'm in the file I'll also remove the closing and reopening of the anonymous namespace between tests. Those tests then sit in one namespace, which changes nothing at link level.

No new test is needed, because this is a pure refactor. The existing assertions must keep passing unchanged: the hot/pressed state and its click action, IsZoomed after the simulated real click, and the MDI child maximizing into the frame's menu bar with the button Enabled. Other tests in the file may have the same search with other action values. They could use ShownButton too, and I'll check for them.